When segregation findings are worked out, each item's permit check rereads the explosives of the whole truckload, so the same answer is recomputed once per item. Large truckloads should settle each item's permit from one reading per pass, with unchanged findings.

Today PermitFinding(load, i, readsItem) hands straight to PermitCode, which probably works out the truckload's explosives every time it is asked. In SingleFindings that happens for the first item of each kind. It happens again for every later item whose permit reads the item itself. The explosives belong to the whole load, not to one item, so the work is repeated for nothing. I plan to give PermitFinding and PermitCode a const ExplosivePermit pointer. SingleFindings then calls FindExplosivePermit(load) once before its loop and passes the same value in for every item. I am passing the value in rather than caching it inside PermitCode, so no state is kept between calls or between truckloads.

SingleItemChecks has no such value at hand, so it passes nullptr. PermitCode has to treat a null pointer as "work it out yourself", and I still need to confirm that it does. A test should show that findings and messages stay the same whichever way the permit is reached, both for items that read the permit and for those that reuse their kind's answer.